The driver behaviours, such as the SMC one, are tied to the simulation layer. Their factory takes simulation settings, and their hooks take a simulated registry entry, even though nothing in the SMC's key table or user client depends on the machine being simulated. The goal is for the SMC behaviour to be written against the general machine and driver abstractions, like the other drivers. That way it fits a machine model that is not simulation-specific, and the driver table and tests can build it without simulation-only types.

Today SMCDriverBehaviour::make takes a SimulationSettings, the constructor stores one through the DriverBehaviour base, and both of() and openUserClient take a SimulatedEntry. The source file pulls in "platform/simulated/SimulatedEntry.h" only for that entry type. of() does nothing more than dynamic_cast the entry's behaviour() to SMCDriverBehaviour, and openUserClient ignores the entry and rejects any type other than 0. So the simulated names are incidental, left over from where DriverBehaviour used to live. The same renaming is happening across the codebase: DriverBehaviour now sits at the platform level, with DriverSettings, MachineEntry, MachineRegistry and Machine in place of the simulated types.

I'll swap the signatures to DriverSettings and MachineEntry, include "platform/MachineEntry.h" instead of the simulated entry header, and update the header to match. I won't add adapters or keep the old names as aliases, because the other behaviours (ATASMART, HIDIdle, CPUMonitor) and the registry test are moving the same way, and a half-migrated set would not compile against the shared base. Behaviour must not change. make should still reject malformed "SMCKeys", "SMCFailIndices" or "SMCFailKeys" with a reason, and openUserClient should still return kIOReturnBadArgument for any nonzero type. The existing SMC tests, built on Machine::fromProfile and Machine::install, should pass unchanged apart from those type names. It is probably also worth checking that of() still returns null for an entry whose driver is not the SMC.